On the sales grid screens that have no footer totals of their own, every column except the first shows "0" in the footer after a search. A user can read that "0" as a real total. These screens should leave every footer cell empty, and the tests should reflect this.

Today TfrmEZS000::resetFooters loops from column 1 and sets each footer to "0", leaving column 0 empty. That makes sense only for a screen that later overwrites those cells with real sums. A screen with no footer logic of its own keeps the zeros, and they look like totals under amount columns. The fix is for resetFooters to clear every column, starting at 0, to an empty string. Screens that do compute footers fill their columns after the search anyway. I am not going to try to guess which columns hold figures and blank only those, because an empty reset is simpler and never misleading.

The existing test asserts footerText(0) is empty and footerText(3) is "0". It now needs to loop over rgrGrid->columnCount() and expect an empty string everywhere. The chooser checks (popGrid actions and their texts) stay as they are. Subclasses that fill footers probably still need a look, to confirm they set every column they care about and do not rely on the preset "0".